When presets move from the old folder to the new one, the user's own hidden files are thrown away if their names only look like the program's lock or temporary files. Examples are a ".notes.lock" with text in it or a ".kelpwick-backup.tmp". These files are not carried over, and they are deleted along with the old folder. They should be moved like any other file. The program's real empty lock files and leftover temporary files should still be dropped, and the old folder should still go once it is empty.

Today `isBookkeeping` decides from the name alone. It counts anything starting ".kelpwick-" and ending ".tmp" as a write's temporary file, and any hidden name ending ".lock" as a lock file. The copy loop skips those files. The clean-up then removes the old folder when nothing but such files is left. So a user file that merely matches these loose patterns is never copied, and it disappears with the folder. The cause is that the patterns are far wider than what the program actually creates.

I will make the check look at the file, not just its name. For temporary files I will ask the atomic-write module, through a new `isTemporaryFileName`, which applies the exact naming that `replaceAtomically` uses. A hand-written copy of that pattern here could drift from the real one. That check always answers false on Windows, so the new test's expectation about the leftover ".tmp" there still needs a look. For locks, I rely on the fact that a lock file is created but never written. A hidden ".lock" counts as ours only if `stampOf` reads it and its size is zero. If the stamp cannot be read, the file is treated as the user's, so the check errs toward keeping data. An empty user ".lock" would still be dropped, but it holds nothing. Both callers need the `File` instead of the name. The test should check five things: the program exits with status 0, the user's look-alikes arrive with their bytes intact, no warnings are raised, the old folder is gone, and the real leftover temporary file is not brought over.